Tests across the project each create their own scratch folders with Qt's temporary directory class, calling `filePath`/`path` directly. The svg2bmp converter test does the same. The tests should all use one shared project helper for temporary folders, so that scratch-file handling is the same everywhere and can be changed in one place.

The Svg2Bmp fixture keeps a QTemporaryDir member. `run` writes the SVG input into it as in.svg and takes out.bmp as the output path. It removes both before each conversion, then starts the VIMTAL_SVG2BMP process with those paths plus the size arguments. Other test files are moving to the shared `vimtal::testing::TempFolder`, from core/testing/TempFolder.h, which exposes `QtFile` and `QtPath` for QString paths. This fixture should follow the same pattern. Keeping QTemporaryDir here would leave one file out of step and tie it to a different API for no benefit.

The change here is small. I swap the include, change the member type, and replace the two `filePath` calls with `QtFile`. The fixture's behaviour stays the same. It still deletes any stale in.svg and out.bmp before each run, so leftovers from an earlier conversion in the same fixture cannot mislead the exit-code or image checks. It still skips writing the input when the SVG is empty, so the missing-file case keeps working. The existing conversion tests should pass unchanged. If the build needs it, TempFolder's header must be reachable from this test target, which I still need to check.